A window's stored place and size are restored exactly as written, with only an overall limit on size. If the saved numbers come from another monitor layout, or are corrupt or extreme, the window can open off every screen or larger than the desktop, and the user cannot reach it. Tutorial step windows have the same problem: a step's offset from the main window can push the window beyond the screens. Restored and tutorial windows should always land fully on a real screen and be no larger than that screen's free area.

Today LoadFormPlacement reads NormPos into four numbers and works out width and height as long long. A window that cannot be resized keeps its current size. Then, if the width is positive, it moves to the stored left/top unchanged and resizes with each side clamped to 1..QWIDGETSIZE_MAX. Nothing looks at the screens. A left of -2147483648 is kept as it is, and a width of 2147483647 only gets cut down to QWIDGETSIZE_MAX, so the window can sit far off the desktop. The tutorial display does something similar: PlaceAtStep moves to the owner's position plus the step offset in plain int, so a huge XLocation can overflow.

I want one helper that takes left, top, width and height as long long and returns a rectangle held to the screens. It picks the screen whose availableGeometry the rectangle overlaps most. When no screen overlaps, it picks the nearest one by horizontal plus vertical gap. It shrinks the size to that screen and then clamps the position so the window lies wholly inside it. I considered clamping to the primary screen or to the union of all screens. The first breaks multi-monitor setups where the window really belongs on a second screen. The second lets a window straddle the gap between screens of different sizes. Choosing by best overlap keeps windows where the user left them. I'll declare it in the placement header so the tutorial can use it too.

Edge cases. Every computation stays in long long, so expressions like left + width cannot overflow even at the int limits. Empty screen geometries are skipped. If there are no screens at all, I fall back to clamping the position to ±QWIDGETSIZE_MAX and the size to 1..QWIDGETSIZE_MAX, which is roughly the old behaviour. Height can be zero or negative, so I pass at least 1. In the tutorial I add the owner offset and the step offset as long long before the call. There I only move the window and never resize it, since the size comes from the form.

The placement test's "huge numbers" case expectation has to change. It now expects the primary screen's left and top, its width, and a height of 1. I'll add cases for a rectangle larger than the desktop, one beside it, one below it, and one partly off the right edge. Each should end up flush with the nearest edge while a size that already fits stays unchanged. These cases depend on the primary screen's geometry, so the test should assert the screen exists and is at least 400×300. Comparing rectangles as text will make failures easier to read.

For the tutorial, a test with offsets at the int extremes should pin down that every step's window lies within the primary screen's available area. It should also check that the extreme negative offset lands the window at the screen's top-left corner.